Format parsers read their headers out of a shared head buffer whose size is set elsewhere, so whether a full BMP info header can be read depends on that buffer. Each format should read the header bytes it needs and declare how much of the file start recognising it takes.

Today BMP's Analyse hands source.Head() to ReadHeader. Whether the largest info header variant is complete therefore depends on how big the shared head happens to be, and nothing in this parser states that dependency. I want the read sized by the format itself, using the file header size plus the largest header size. The other choice the code suggests is to make the head large enough for every format. That keeps the hidden coupling and reads more than most formats need. PNG, GIF, TIFF and WebP get the same treatment, each with its own header sizes.

The FormatParser registration gains a fourth value, 18 for BMP. That is probably the number of leading bytes Recognise inspects, likely the file header plus the DIB size field; I still need to check it against Recognise and against how the dispatcher uses the new field. The FormatParser definition has to change to carry it. A file shorter than the prefix presumably yields fewer bytes, and ReadHeader must still reject a truncated header rather than read past it.

Tests should cover three cases: a BMP with the largest header variant is fully reported, a truncated header produces no Width or Height, and recognition succeeds with exactly the declared byte count.